A first word that names no command should give "unknown command" with the usage text and the usage exit status. Today the command-line front end decides this with its own pre-scan. That scan keeps a second copy of the command names and assumes only --config and --key take a value. When a command is added, or another option takes a value, it can flag a valid invocation or let a bad one through. The message should follow what the argument parser itself accepted.

Today `parse_command_line` calls `unknown_command` before CLI11 ever sees the arguments. That function walks argv, skips the word after --config or --key, and returns the first non-dash word that is not in `kCommands`. So the real parser and this scan each hold their own idea of which commands exist and which options eat a following word. Whenever they disagree, the early return wins and produces a wrong "unknown command" message. For example, the value of any other option that takes a value would probably be reported as a command. I want one source of truth, which is the parser.

So I drop `kCommands` and `unknown_command` and let `app.parse` run. Only in the `CLI::ParseError` branch do I decide how to word the error. If no subcommand was matched (`get_subcommands()` is empty) and `app.remaining()` starts with a word that does not begin with '-', that word is what the parser could not place before any command, and I report it as an unknown command followed by `kUsage`. Every other parse error keeps the existing "zozerez-gateway: " + what() form, and the exit code stays `kUsage`. Indexing `front()[0]` on an empty string reads the terminating null in C++11 and later, so an empty leftover gets the unknown-command message instead of crashing. I still need to confirm that an unmatched positional word really raises a `ParseError` and appears in `remaining()` given how `declare` configures the app, for instance whether a subcommand is required and whether extras are allowed.

Tests should cover several cases. A bogus first word must yield the exact unknown-command text and usage status. A word used as the value of --config must not be mistaken for a command. A real command with a bad option must get the generic message. A stray word after a valid command must not be reported as an unknown command. Help output must be unchanged.